The text editor has several small gaps. A password shown without its own character keeps its old glyph after the look changes. A WM_CLEAR sent to the editor's own window does nothing. An editor activated in place leaves its caret and selection wherever they were, and activating it by a key can let the native edit select everything on its own. With the lookup popup open, Up, Down, PageUp and PageDown are still treated as editing keys, though they should move in the popup's list. After validation on a form's close, the native edit is not repainted. These should all behave as users expect.

Today TvxCustomTextEdit lets the base class handle a style change through ApplyStyleToControl. The native edit's window stays as it is. A password edit with EchoMode eemPassword and PasswordChar 0 shows whatever glyph the system chose when that window was created. A new look, such as a skin or theme, therefore does not change it. The fix is to recreate the inner TvxCustomInnerTextEdit before the base handles the style. I do this only in that exact case, when the properties ask for a password with no character of their own and the editor is not being destroyed. With an explicit PasswordChar the window has no reason to be rebuilt. To call Recreate I need the inner class to name TvxCustomTextEdit as a friend. I also expect the text to survive the rebuild, and the test has to check that.

IsEditingKey now reports the navigation keys as editing keys whenever lookup items exist and CanNavigateLookup(0) allows it. That also happens while the editor's own popup is showing, so the keys edit the value instead of moving the popup's list. I add IsOwnPopupVisible() to the early return. That is narrower than changing CanNavigateLookup, which subclasses override.

Several message paths get their own handling. WM_CLEAR on the editor's window should act like the user's delete, so it runs inside vxWithUserEdit. It clears the selected text only when the properties are not read-only and DataBinding() has data available. For WM_SETFOCUS on the container, the focus passes on to the native edit, so its window has to exist. I call HandleNeeded after the base handler, except for embedded editors and during csDestroyingHandle, where creating a handle would be wrong. ValidateOnFormClose keeps the base result but invalidates the inner control whatever the answer. Otherwise a failed or passed validation can leave stale paint in the native edit.

For in-place editors, ActivateInplace should reset the caret to the start of the text, or select all when AutoSelect is on. It does this only once a handle is allocated. Activation by key is subtler. While the inner window proc is hooked, the native edit must not run its own WM_SETFOCUS handling, because that applies its own AutoSelect. So CallInnerEditWindowProc routes that message to a handler that selects all only if the inner edit's AutoSelect is set. On unhook I send WM_SETFOCUS again with AutoSelect temporarily off, so the native edit finishes its focus work without selecting, and the typed key keeps its place. The flag has to be restored even if the send throws. The mask edit overrides the hook and unhook for masked mode, probably with redraw suppression, and falls back to these base versions otherwise. Its interaction with this still needs a look.

In HandlePropertiesChange I also have the text layout recalculated whenever there is a native edit and no text area. A property change can alter how the text is laid out, and that layout is otherwise left stale. I also move SetOEMConvert after SetMaxLength. The order of these setters on the native edit probably matters little, but I keep the OEM setting next to the other native setters that follow the IME ones.

Tests should pin down several things. WM_CLEAR deletes a selection, leaves the caret at the selection start, and is ignored when read-only. For a password with no character, a style change gives a new native handle, keeps the text, and reports '*' through EM_GETPASSWORDCHAR, while an explicit '#' keeps the same handle. ValidateOnFormClose leaves an update region on the native edit. In-place activation gives selection 0,0 without AutoSelect and the whole text with it.